A market scan loads thousands of data files one after another, and each open copies strings it does not need: the trimmed path and the opened path, even when the file was found under its exact name. These copies should go, so scans run faster, with every path reported the same as before.

Today nativePathAsWritten trims into a new std::string and then hands it on to fromStoredAsWritten, so every path is copied once for nothing. Passing the trimmed view straight through removes that copy. EodReader::open also copies native into opened before anything is known, then moves it into m_openedPath, so every reader that opens the exact name holds two copies of the same path. In the common case the exact name opens and no case-insensitive lookup is needed. I leave opened empty until resolve fills it, and store it only when it differs from native. openedPath() then falls back to m_path when m_openedPath is empty.

Edge cases: resolve can return the same name as native, and that must also end up empty. An empty native never opens and never reaches resolve. Whatever the open's failure paths do with opened still needs a check now that it starts empty. fromStoredAsWritten must accept a string_view, or passing the view would not compile, since a view does not convert to std::string implicitly. Tests should pin down that openedPath() equals path() when the exact name opens, and that it gives the real name when the file is found ignoring case.